Each way of building an `AndroidAshmem` (creating by name, attaching by fd with a fixed size, attaching by fd with a queried name) records its mapped region by hand, and the paths drift apart. They should record the same state the same way, and never leak the mapping if copying the name throws.

Today the name-creating constructor copies the name inside a try block that unmaps and resets on failure. It then sets fd, size, validity and `shm_writable_size`, but not `shm_writable`. The fd constructor's fixed path sets pointer, fd, size, both writability fields and clears `shm_name_known`, with no name at all. Its named path repeats the create constructor's try block and then sets the remaining fields. Three copies of one bookkeeping step already differ in which fields they touch. I want one private helper that takes the mapping, fd, size, read-only flag and an optional name. A null name marks the name as still to be learnt. A non-null name is copied, and if the copy throws, the helper unmaps before rethrowing.

In the create constructor the fd is released only after the helper returns. That way a throw still leaves the fd to its owner. In the named fd path I build a `std::string` from the queried name before mapping, so that conversion can fail while nothing is mapped yet. Tests should check that writable and writable size match the read-only flag on every path. They should also check that the name is unknown after a fixed attach, and that a forced `bad_alloc` leaves the object invalid and the region unmapped.